The client table's headers stay blank until something sets them. As a result, the client window's translation list records blanks as its built-in Bulgarian texts, and switching back to Bulgarian leaves the headers empty. A clients file can also be saved with an empty header row, and its readers take row 0 as the headers. Headers should be present from the start, and no saved file should have blank headers.

Right now the ClientTables constructor only stores its references, the saver and the clients file path. The headers appear only after SetClientHeaders runs at some later point. Any window that snapshots the header texts before then, probably the client window's translation list, captures empty strings as the built-in language, so a switch back to Bulgarian puts those blanks back. Calling SetClientHeaders at the end of the constructor fixes the root cause. I prefer that to patching the window, because every consumer then sees real text from the start.

Headers can still turn blank later, for example from a loaded file or from an edit. So SaveClients also has to guard the file: after the DamagedFile::isHeld check, any row 0 cell of the kClientCols columns that is empty or whitespace-only gets the text from m_messages for lblstrNom, lblstrName or lblstrPhone1, and only then is the file written. Non-blank headers stay as they are. Tests should check that headers exist right after construction, and that saving a table with a blank header writes the message text into row 0 without touching the other cells.